The redis client tests spread reply-type conversion over three separate cases. One checks the nil reply, one checks that strings keep embedded NUL bytes, and one checks integer and status replies. Each case sets up its own fixture and repeats the same "call a conversion and expect this message" pattern. The suite is getting slow and noisy. I want these checks folded into a single test that still covers the same behaviour: strings round-trip with NUL bytes, status converts to text, and each wrong-type conversion reports its exact error message.

At present three tests exercise reply conversion. The first sends GET on a missing key, asserts that the reply type is nil, and expects to_string to fail with "Reply is not string, actual type: nil". The second stores a string containing a NUL byte with SET using %b and reads it back. The third checks that as_array on an INCR reply fails with "Reply is not array, actual type: integer", that PING's status converts to "PONG", and that to_integer on that status fails with the status message. Each test pays for its own fixture setup, and the error checks all follow one pattern.

My plan is to keep a single test, replies_convert_only_from_their_own_type. It keeps the NUL-byte round trip and the PONG conversion as plain expectations. The three failing conversions become a table of pairs, each holding a std::function<void()> and the expected message, and a loop runs error_of on each entry. This needs the <utility> and <vector> includes. I prefer a table over a parameterised test fixture because a fixture would bring back the per-case setup I am trying to avoid.

Each lambda issues its own command inside the call, so the commands run in table order after the SET. INCR counter therefore sees a fresh key. The explicit check that the nil reply's type is reply_type::NIL goes away; only the conversion message still proves the reply is nil. The loop must compare the messages exactly, so that a lambda which throws nothing, or throws the wrong text, still fails.